The real SDL display gives no way to ask how many pictures it has presented, whether the window is currently fullscreen, or which renderer it ended up with. The headless test display already reports a present count. Tests and diagnostics need the same facts from the real window.

DisplayServer wraps the SDL window and renderer, but nothing outside it can tell what state it is in. Fullscreen can change at runtime through Alt+Enter in handle_event, and set_up creates the window from settings_.fullscreen. Each picture reaches the screen through SDL_RenderPresent in present(). None of this is recorded anywhere a caller can read. HeadlessDisplay already exposes present_count(), so the same name keeps the two displays alike from a caller's side. I want simple const accessors, present_count(), fullscreen() and renderer_name(), backed by members.

I make the counter and the fullscreen flag std::atomic because a watcher may poll them from another thread while the game thread presents. Querying SDL_GetWindowFlags from that other thread would be a worse choice. The flag is stored once after the window is created. On Alt+Enter it flips only when SDL_SetWindowFullscreen returns 0, so a failed toggle leaves it unchanged. The counter goes up after every SDL_RenderPresent. renderer_name_ is returned by value. Where it gets filled still needs a look in set_up. A test should check that the count grows by one per present and that the flag follows a toggle.